The scanner transport state for the USB and ASPI paths holds its loaded library and its completion event as bare values: a library pointer and an integer descriptor. Every open, close, load and unload path has to release them by hand and then restore the empty markers, and any path that forgets leaks a handle or leaves a stale one behind. I want the transport state to own these resources itself, so that closing, unloading, a failed open or replacing the whole state always frees them exactly once. The existing behaviour and test expectations should stay the same.

Right now `usb.libusb_library` and `aspi.aspi_library` are plain pointers compared against `nullptr`. `usb.event` and `aspi.event` are plain ints that are -1 when absent and are passed straight to `platform::EventWait` and `platform::EventReset`. The tests check the lifecycle through these sentinels. After `CloseUsbTransport` or `UnloadAspi` the library must be null and the event -1, and the ASPI load test checks with `fcntl(event, F_GETFD)` that the descriptor was really closed. So correctness depends on every exit path in open, close, load and unload remembering both the release call and the reset to the sentinel.

The weak spots are the failure branches. An open that loads the library, creates the event and then finds no scanner has to undo both. The refusal cases in the libusb open test and the "no scanner, no library" device-file test exercise exactly that and expect everything back to empty. The tests also do `usb = UsbState{}` before opening directly. With raw members, that assignment silently drops whatever event was there. I want each resource to sit in a small owning holder that closes on destruction and on replacement. That turns these into properties of the type rather than of each call site.

For the event I'm keeping the integer visible through a `Get()` accessor rather than an implicit conversion. The platform event functions still take an int, and an explicit accessor makes it obvious at each use that the holder keeps ownership. A test that builds the state by hand, as `OpenDirectly` does, needs a way to hand a freshly created descriptor to the holder, so I'll give it `Reset(fd)`. Reset should close any previous descriptor first. An empty holder still reports -1 from `Get()`, so every existing "-1 after close" expectation keeps its meaning. For the library I'll give the holder an explicit bool conversion. Call sites then ask whether the library is loaded, and the tests switch from `EXPECT_EQ(..., nullptr)` to `EXPECT_FALSE`/`EXPECT_TRUE`. That includes the forked child in the no-event ASPI test, which tests `!aspi.aspi_library`.

The edge cases matter. Both holders must be movable and non-copyable. Otherwise `usb = UsbState{}` would either fail to compile or double-close. Move-assigning must close the old resource and leave the source empty. Closing twice must be harmless, because the transport close functions probably release explicitly and the destructor runs again later. The ASPI check that creating the event cleared the other fields also needs `host_adapter` and `adapter_max_transfer` to be reset by the same code path, which I still need to confirm in `LoadAspi`. `aspi_event_fd(srb.SRB_PostProc)` has to equal `aspi.event.Get()`. Whatever builds the request block should therefore pass the underlying descriptor without transferring ownership.

Beyond the state structs, `OpenUsbTransport`, `CloseUsbTransport`, `LoadAspi`, `UnloadAspi` and the exchange code need updating to use `Get()`, `Reset()` and the bool test. The libusb function pointers and `libusb_handle` stay raw pointers for now. The tests keep comparing them with `nullptr`, and I'm leaving them alone. The four test files for the libusb path, the device-file path, ASPI load and ASPI exchange all touch these members and need the same mechanical update.

The tests should keep pinning the observable lifecycle. After a successful libusb open or ASPI load the library is present and `event.Get()` is non-negative. After close or unload the library is absent and `event.Get()` is -1. On every refused open both are back to empty. The `fcntl` check still proves that unloading actually closed the descriptor rather than just forgetting it. The event signalling checks must read the same through `Get()`: set after a successful exchange, clear after a failed one, and not signalled right after device-file discovery.